The Sheet Plan window and the cut-list command do not agree on a project's sheet plan. The window plans afresh every time it opens, remembering earlier layouts only inside the running program, and the command plans on its own, so the printed plan and the plan on screen can differ. Each project should keep one plan of record on disk that both show. When the cabinets, materials or offcuts have changed since that plan was made, the window should say so and offer to plan again from it. The shop packet should also include the project's drawings.

Today the window calls `Replan()` from a zero-delay timer once it is up, whenever no plan is loaded. `Replan()` seeds the planner with earlier placements looked up in `ctx_.state.lastSheetPlans` under `PlanKey()`, which is the data folder and project name joined. Every finished plan is written back there through `PreviousFromPlan`. That store lives in the app state, not beside the project, so the command cannot see it, and a window opened later shows whatever a new run produces. The plan a user looked at, printed or cut from is never kept as a fact of the project.

I want a plan of record loaded from the data folder with `LoadPlanRecord`. On open, `OpenPlanOfRecord()` decides what to do. If there is no record, it plans. If the record is damaged, it warns with the record's problem, says the damaged file is kept beside the new one, and plans. If `RecordMatches` holds against a fingerprint of parts, material settings and offcuts, it rebuilds the plan with `PlanFromRecord`. Otherwise it asks whether to plan again or close. Declining calls `reject()`, because a stale plan shown or printed would misrepresent these cabinets. `Replan()` then takes its previous placements from the record through `PreviousFromRecord`, so a small edit still does not make the layout jump.

Rebuilding from the record still has to run the placement check, so I don't want it on the interface thread. Rather than writing a second worker path, I split `Replan()` into the planning lambda and a `StartWorker(make, fromRecord)` that owns cancellation, progress, timing and error handling. The flag travels to `OnPlanned`. For a record, the status reads "the plan of record", there is no timing or "stopped" text, and nothing is written back. For a fresh plan, `KeepPlanOfRecord()` saves it. If a kept plan fails inside the worker (a `PlanCheckError`, or one written by another version), `OnPlanned` warns, clears `record_.record` and replans rather than showing an error and stopping.

Saving can fail in two ways. A `FileChangedError` means another program rewrote the file since we read it, and I must not overwrite that. A plain `FileError` is any other failure. Both get a warning naming the path, and the plan stays on screen but is not recorded. `record_` is updated only after a successful save. Before `plan_` is replaced I also reset `current_` and clear the sheet view, because a layout pass while the new plan is filled in could otherwise draw a sheet of the freed plan. The header comments and `Replan()`'s description need to describe the new behaviour, and `PlanKey()` and the app-state map stop being used here. Whether anything else still reads `lastSheetPlans` still needs a look.

Since the fingerprint now covers offcuts, offcut problems matter more. `LoadOffcutStock()` should show the loader's warnings and those from `OffcutsOfNoMaterial`, passed through `VisibleText`. It should remember the joined text in `offcutWarningsSaid_` so that reloading does not repeat the same box. With the command now able to draw, the shop packet gets `drawing::DrawProject` output both when saved and when printed. Saving also reports pages painted through the progress bar, guarded by generation and `SavingPacket()`. `OnPdfSaved` then puts the bar's visibility back to `Planning()`.

Tests should pin down four things. Opening with a matching record shows it without writing the file. A changed project asks the question, and Close rejects the dialog. A damaged file or one that fails its check leads to a warning and a new plan that is then kept. A file changed on disk in between is not overwritten. Separately, the same offcut warnings appear only once across reloads.